In the main window, the file list and the preview area sit side by side at fixed widths. Users cannot drag the boundary between them to give more room to the list or to the preview. Add a draggable vertical divider between the two panes.

Right now the main dialog builds its layout in OnInitDialog. It adds the controls to the resizable-dialog layout in AddControlsToLayout and then trims the preview toolbar. Nothing lets the user move the border between m_fileList and m_preview. I'll give the dialog a CVertSplitter member, m_splitter, and set it up in a private SetUpSplitter. That call goes right after AddControlsToLayout, so the controls are already placed, and before TrimPreviewToolbar. I'm keeping it as a member rather than a separate top-level window so its lifetime follows the dialog. A public GetSplitter accessor lets other code reach it, probably for saving the divider position or for tests.

Teardown needs care. Destroy already releases the borrowed image lists before the base Destroy, and the splitter's bar has to be released there too, so it does not outlive the child windows it sits between. Tests should check three things. The splitter exists after init. Dragging it resizes both panes. Destroy runs cleanly with the bar released.